The measuring tool can check picture-against-sound lead only against the native show's tight limits or the control method's limits. A web page playing the show in a browser cannot meet those limits: on a loaded machine the browser shows a drawn canvas a refresh or two late, and the page cannot detect this. We want a looser goal for the page. We also want a separate check of the page's own clock against the sound that was actually recorded, so that the part the page controls stays held to a few milliseconds.

Right now the tool has two goals in its `goals` table, each with a median limit, a per-event limit and the share of events that must fall within it. `--show-goal` is 5, 12 and all events. `--method-goal` is 2, 5 and nine in ten. A browser page adds display latency that it cannot see or correct, so holding it to either goal would fail for reasons outside its control. I am adding a third entry, `--page-goal`, with a 20 ms median and nine events in ten within 40 ms. The header comment needs a sentence explaining why the goal is this loose and noting that the clock measurement covers the page's own share. The usage text has to list the new goal too.

That loose goal only makes sense if the page's timing is checked somewhere else. So I am adding a `clock` mode. Its inputs are the render WAV, the recording folder, and a file of samples, each a line of wall seconds and the render frame the player took as heard at that moment. An optional fifth argument is the largest allowed offset in milliseconds. With it, the tool exits 1 when the median offset lies beyond that limit. Without it, the tool only reports. Missing or too-sparse input returns 2, as `measure` does.

The current code has two pieces I need. First, `measure` builds its settled sound packets inline, skipping those within `settlingSeconds` of the first packet and counting frames as bytes over four. Second, it computes its median inline. I am moving both into helpers, `settledPackets` and `median`, so that `measureClock` shares the same logic. `median` sorts in place. `measure` already passes in a copy named `sorted`, and after the call it reads `sorted.front()` and `sorted.back()` as min and max, so that still works. The clock report does the same with `offsets`. Naming the local variable `median` would now shadow the function, so I am renaming it `middle`.

Finding a sample's frame in the recording is the tricky part. `findInRecording` matches a window of `matchFrames` frames. On a busy machine the recorded sound has many short gaps, so a long window rarely lies clean between two of them. I am giving `matchWindow` a default frame-count parameter, which leaves existing callers unchanged. The new `findBetweenGaps` tries 1024-frame windows, starting at the sample's frame and then stepping back one window at a time for 8 windows. The first match is returned, shifted forward by how far back it was taken. Quiet render stretches already return -1 from `matchWindow`, so the loop simply moves on past them.

In `measureClock`, the first sample searches the whole recording. After that, each search is limited to `largestShiftSeconds` around the last known shift. Each placed sample updates the shift, so the gaps that accumulate in the recording are tracked. The heard time comes from `frameTime` over the packets. Samples are skipped when no match is found, when `frameTime` fails, or when the stamps stray beyond `largestStampStraySeconds`, since the recording stalled there. The offset is the heard time minus the sample's wall time, both measured from the first audio stamp. Positive means the clock ran ahead. If fewer than a quarter of the samples are placed, the tool says so and returns 2. The report also prints the total shift from the first placed sample to the last, which shows how much silence the gaps added.

Tests should pin down a few things. A synthetic recording with inserted gaps must still place samples, and its reported shift must equal the gap length. A known clock offset must come back as the median. The exit code must be 1 only when a limit is given and exceeded, and 0 when no limit is given. The `--page-goal` thresholds need their own checks. Existing `--show-goal` runs must report the same numbers after the refactor.